The catalog tests run only on a few sample files. They never make a row that Access wrote grow past the room it has. The wanted behaviour: filling every ordinary text field of a user table to its declared size should leave a file that passes the database check and that both our reader and mdbtools read with the same row count. The sample set should also cover the Access files with deleted columns, deleted rows and overflow rows. The duplicate-index test has to work on those extra files too, or skip cleanly where it does not apply.

Today the duplicate and null test takes the first user table that is not linked and has rows, copies it as "Doppi", and then looks for a text (dao_type 10) or Long (dao_type 4) field with no Nulls. It asserts that such a field exists. It finds the value by indexing the row with the field's index in the copied spec, row[i], so it assumes a row's slots follow the order of the spec's columns. On a file with deleted columns that is probably not true. There the field's own column.position is what addresses the row. Also, on some of the files I want to add, the first table with rows may have no suitable field at all, and then the assertions fail for a reason unrelated to indexes.

So I will move the search into the loop over tables. For each candidate I read its rows and walk candidate.fields, checking IsNull on row[fields[i].column.position]. I take the first table that has a suitable field. If no table qualifies, the test should call GTEST_SKIP rather than fail, because the premise simply does not hold for that sample. The copy, the two INSERT…SELECTs and the later index checks stay the same. They still use source_name and field.

The larger gap is that nothing here forces an Access-written row to outgrow its slot. I want a test that, for each user table with rows, sets every text field to a string of 'w' as long as the field's size. That makes rows grow in place or move behind forwarding stubs, and their indexes have to follow. I skip text fields that belong to a unique index, because giving every row the same value would be refused as a duplicate. That exclusion is about the uniqueness rule and is not the point of this test. If no table has a fillable text field, the test skips. I record each table's row count through the writer's view after the updates and before Commit.

After the commit, CheckErrors must return nothing. Our own reader must then return the same number of rows per table. mdbtools must agree as well. Counting the lines of mdb-export output would be wrong, because memos may hold line breaks. Instead I pass -H to drop the header and a distinctive row delimiter through -R. Then I count the occurrences of that mark with grep -a -o and wc -l, and compare the result with the count plus a newline. SCOPED_TRACE on the table name makes a failure point to the right table. I need the map header for the counts.

The samples that will stress this are delColTestV1997, delTestV1997, and the two overflowTest files for jet3 and jet4. I add all four to the parameter list. Every existing test in the suite then runs on them too. That is exactly why the duplicate test has to stop assuming things about the first table. The rename and delete test should probably be fine, but I need to confirm it passes on these files.

Other tests may need to follow if the writer has to change for rows to move correctly. For example, expectations about how many chunks a commit writes, or the exact point where a cross-version pass stops, could shift. I will run the whole suite rather than only this file. The new test should pin down three things: a clean check after full-size updates, identical row counts in both readers, and no lost or duplicated rows when a row is forwarded.